When the program is closed while thumbnails or other pictures are still loading in the background, those loads can finish after the application object is gone and try to hand their results to it. Shutdown should wait for pending background work first, so exit is clean.

Right now ProgramMain returns App.exec() directly. As the function exits, the forms and the QApplication are destroyed while worker threads may still be running. Background loads deliver their pictures to the application object, so a load that completes late touches an object that no longer exists. The fix is to capture the exec() result, drain the work, then return while App and the forms are still alive.

For the thumbnail pool I call clear() first, which drops queued tasks that have not started, and then waitForDone(), so I only wait for loads already in progress rather than a whole backlog. Probably some loads also go through QtConcurrent or the global pool, so I wait on QThreadPool::globalInstance() too, which needs the QThreadPool include. ThumbnailPool() lives elsewhere, and I still need to check that it returns a reference that stays valid here. A test should close the window while many thumbnails are pending and confirm the program exits without a crash and with the original exit code.